The order screens are still known by numbered, meaningless names: the list is TForm41 in orders/Unit41, and its grid, buttons and handlers are DBGridEh1, Button1, Button2Click and so on. Tests and other code that drive these screens read as opaque, and it is hard to tell which widget does what. The order list, its lines, and the two editors should carry descriptive names. They should behave exactly as before, and the window keeps its "(41)" title.

Right now the order list is the TForm41 class, reached through the global Form41. Its grid is DBGridEh1. Its handlers are Button1Click, Button2Click, Button3Click and DBGridEh1DblClick, wired up in the constructor. I want to rename the screen to OrderList and its header to orders/OrderList.h. The global becomes orderList and the grid becomes ordersGrid. The buttons get names for what they do, and so do the handlers, such as addOrder, changeOrder, deleteOrder and openLines. Unit42, Unit43 and Unit44 get the same treatment as OrderLines, OrderHeaderEditor and OrderLineEditor. This is a rename only. The column set and the double-click rewiring stay as they are, and the ListScreen layout is untouched. I'll keep the object name "Form41" with setObjectName, in case anything still looks the screen up by that name. That is probably saved settings or style rules, and it still needs a check.

Every caller has to follow, and the tests are the main one. In the export-menu test, the list of grids that must have Export and Copy names the order grid through the global, so it becomes orderList->ordersGrid. The order-list export test drives the screen through host.once<TForm41>. It reads row ids from the grid and triggers the "Экспорт в Excel" action on it, so it needs the new type and the new grid name. The test's behaviour stays the same. The two tests still have to check that the export follows the grid's current sort and keeps numbers and dates, and that every screen's list is found among the screens.